The class/subject entry dialog accepts classes with no name and taught subjects with no name. It also accepts named subjects that have no teacher. It deletes a whole class and its subjects without asking first.

The dialog should refuse unnamed classes and unnamed taught subjects and jump to the offending field. It should ask before accepting teacherless subjects, and confirm class deletion with a count of the subjects that go with it. This matters because nameless lessons would show up as empty timetable cells.

Right now the dialog keeps up to kMaxTrid classes in tridy_, each with ordinary and fixed subject slots up to kPosledniSlot. OdstranBtnClick just shifts the following classes down and resets the last one, with no confirmation. Nothing checks names on accept. A subject with a teacher but no name would probably end up as blank cells in the timetables. A named subject with no teacher would quietly be left out of scheduling.

I'll add a check that goes through the classes and slots in order. A missing class name, or a slot with Uc set but an empty name, is a hard error. I show the first such error, switch to that tab and focus the field. Named subjects without a teacher I only collect into one confirmation, because they may be placeholders the planner means to finish later.

A small NazevTridy helper names a class by its text, or by "č. n" when the name is empty, for use in the messages. Before deleting, I call Uloz(k) so the count uses the current edits, and I count slots that have a teacher or a name. Tests should cover the first-error focus, the mapping of fixed-slot numbers, and the 0/1/many wording of the delete question. The call site on accept still needs wiring.